Some bitmap files claim a larger colour table than they actually store, so the pixel data begins inside the table. The checker already accepts these files, but the platform's decoder reads the whole table the header claims. The colours it finds beyond the stored entries are pixel bytes, and the read may run into memory the file does not cover. What the platform receives beside the pixels should hold the complete table. Entries from the pixel offset onward should read as zero (black), the way a zero-filled palette would. Nothing should be read beyond the file.

CheckBitmap already validates the layout, and a file whose pixel offset falls inside the colour table passes. That is the case when a writer stores 16 entries but leaves "colours used" at 0, so an 8-bit header implies 256. The trouble comes afterwards. The platform takes the info header and the table together as one block and sizes the table from the header. Whatever sits at the pixel offset and beyond becomes palette. The layout records where the table starts but not where it ends, so the caller cannot work out how much the platform will read.

My plan is to record the table's end in BitmapLayout, next to colourTableOffset. The checker already computes that value, tableEnd, and per the header it never lies past the file's size. I will also add a function that builds the info block as a copy. The copy takes the stored bytes from infoOffset up to whichever comes first, the table's end or the pixel offset. Everything after that is zero, and the buffer is 4-byte aligned.

I rejected two alternatives. Trimming the colour count to the stored entries would mean rewriting the header. Rejecting such files would break pictures that load elsewhere. The copy leaves the file untouched and gives the decoder exactly what a zero-filled palette would give it.

There are several edge cases. If the pixel offset equals the table's start, no entries are stored and the whole table is zero. If there is a gap between the table's end and the pixel offset, only the table is copied and the gap bytes are not. A core header plus two RGB triples is 18 bytes. A reader that looks at the header size field first could still read up to 40 bytes, so the block is padded to at least 40 and its tail is zero. The header comment will describe what is tolerated. Probably the place that hands the bitmap to the platform also needs to switch to the new block, and I still need to check that.

The test should pin down every byte of the block up to the table's end. I will pattern each byte after the info header with a non-zero value, using i % 251 + 1. The header size's low byte at offset 14 gives where the patterning starts. An optional colours-used override at offset 46 lets me build the 16-of-256 file. For each case the test will check three things. CheckBitmap must return kOk. The block must be at least max(table end, 40) bytes. Each byte up to the table's end must match the file while it lies before the stored limit, and be zero after it.

The four cases are: pixels at the table's start with 256 entries and none stored; 16 of 256 stored; a gap after a four-entry table; and the core header with 3-byte entries. The core case needs the core file outside its own test, so I will move the CoreHeader test's construction into a CoreBitmap() helper and have both tests use it. The new test needs algorithm and vector included. The top-of-file comment gets a line describing the new property.